When a run meets a flood of warnings, for example a PSD table spanning 200,000 Hz with a NaN in it, every warning is printed and every one is also kept in the run's result. That result grows without bound, and so does the --report JSON. The transcript should still print every warning. The result and the report should keep only a bounded number of each kind, per file and for the run as a whole, and count the rest. The report should also record the folder the run started in.

Today `run::warn` and `warn_of_result` print the text and then push every `run_warning` onto `file.warnings` or `result_.warnings`. Nothing caps those vectors, so a table that raises a grid warning at each Hz costs memory in proportion to the table. The transcript needs every line, but the result only needs enough to show what went wrong. The memory belongs in the result, not in the printing.

I'll add `kept_warnings_per_kind` (100) to this header. Next to each warning vector goes a `warnings_not_kept` vector of `warning_count`, each a kind and a count, ordered as first left out. This keeps the per-kind overflow small and needs no map. I'm not capping the total, because a flood of one kind would then crowd out rarer, more telling kinds. The keeping logic goes in one helper that both warn paths call. It checks not_kept first, so once a kind overflows it stops counting the kept list. Otherwise it counts how many of that kind are kept and compares with the limit, strictly less than. I also add a `folder` string to `run_result`, empty when unknown, for the report.

The report writer only needs a "warnings_not_kept" object by kind, and only where something was left out, so reports from normal runs keep their shape. The help text should name the limit. A test should pin down that the transcript still shows every warning line. When counts are present, the kept messages should be a subset of those shown, and kept plus counted should equal the lines printed. Each count must be above zero. The kind's 100th warning is kept and the 101st is counted.